The recorder hard-codes -50 when focus returns, which is the number of frames that go uncounted after an activation. The display, the script replay and the bench set-up each carry that same number on their own. They could drift apart, and a replay would then no longer match the recorded run. The count should come from one shared definition.

When the recorder sees the focus come back, TRecorder::BeforeFrame sets FRateFrames to -50 itself. Its comment says this is because a replay restarts the count at that moment. The replay side gets there through the display: ApplyScriptEvent calls Display->RestartFrameRate on Focus and Recount, and that method also writes -50. The bench explorer pokes -50 straight into FRateFrames, and a main-window test expects -50 too. If one copy ever changes, recording and replay disagree silently.

I'm putting the number on TDisplay as a public static constant, UnmeasuredFrames. The display's restart method becomes RestartRateMeasurement, and its callers are renamed to match. The recorder only keeps its own FRateFrames and doesn't touch the display's start tick, so it can't simply call the method. It has to negate the constant itself, which means including gfx/Display.h. The bench set-up can call the method, and the test should compare against -TDisplay::UnmeasuredFrames.